The cell dictionary stores four mirrored copies of every distinct cell, which wastes memory and cache. It also gives no read access to its cells while conversion is still running, so output text can only be written after conversion ends. Each cell should be stored once, as cut, and readable as it arrives.

Today each table entry is a `CellPattern` holding all four mirror variants. `cell(index)` returns that whole pattern. `CellIndex::find` compares the query against the stored variant the slot names, and `prefetch_entry` reaches into `.variant[...]`. I want the table to hold only `variant[0]`, the cell as cut. `add_hashed` still builds the pattern so that `index.insert` can hash all four variants, but only the cut cell gets pushed. So `insert` takes the pattern itself instead of reading it back from the table. In `find`, I don't compare against a stored variant. Since mirroring undoes itself, I mirror the query by the slot's variant and compare that with the stored cell. I cache each mirrored query per lookup, so a long probe run mirrors at most once per variant.

`cell()` returns `const Cell&`. It still gives a blank cell for an empty dictionary and the last entry for an index past the end. Callers change with it: `CellStore::cell`, and the tests that push `CellPattern{}` now push `Cell{}`. I also expose the table read-only so output text can be built while cells are still coming. That relies on entries never moving as more are added, which probably holds for `CellTable`, but I need to check it. Tests should pin down three things: a mirrored query still finds its entry with the right flip, `cell()` returns the cut orientation, and the empty and out-of-range cases stay as they are.